When a light in the scene file has a "shader", the loader finds that light's entry again by picking its position back out of a path string. That couples shader loading to how paths are spelled. Light shaders should attach reliably to the right light, and error paths should stay correct.

The lights loader works in two passes so any shader can refer to any light by name. The first pass records each light that has a "shader" key, pairing the Light pointer with its path string. The second pass recovers the index by taking everything after the last '/' in that path and running std::stoul on it, then reads value[index]["shader"]. So the correct index depends on child(path, i) ending in "/<i>". If that format ever changes, or differs from what I expect, stoul throws or picks the wrong entry. I still need to check how child formats indices. Either way, turning an index into text and parsing it back is needless.

I'll store the size_t index in with_shader and loop with a structured binding. The error path for the shader becomes child(child(path, index), "shader"), which is the same string the first pass would have built, so messages don't change. A render test should pin the whole feature. It uses a point light with a constant shader of colour [2, 1, 0.5], looks at a floor point whose line to the light crosses a small Lambert blocker, and expects r and b to equal the shader colour times cos/π. That shows the shader sets the light's colour and casts no shadow.